The coal case of the flue-gas calculator has no check that the flue-dust share (dfh) and the combustible share in the dust (Cfh) play their separate parts. If the two were swapped, or Cfh entered the dust figure the wrong way, nothing would catch it. A test with distinct values should pin both.

The coal tests I have pin the sulphur and reduction figures, such as Gd_cut, but I see nothing that sets dfh and Cfh to clearly different values. The dust amount Gd should scale directly with dfh and should be divided by 1 − 0.01·Cfh, with Cfh appearing nowhere else. A mix-up between the two, or a formula that multiplies by the combustible share instead of dividing, would probably not show in the coal tests that already exist. I am treating this as a missing check, not a known bug. The new test should pass against the current formula, and it needs no change to the calculator itself.

I set fuel to coal, B to 1000, dfh to 30 and Cfh to 10. These values differ enough that swapping them changes the answer, and they still give round results. The expected Gd is 40, from 30 × 12 × 1000 / 0.9 × 1e-4. The 12 probably comes from a default such as the ash content, and that still needs a look before I rely on it. I also pin Cdust at 4000 as an exact equality. The arithmetic should come out exact, but I need to confirm that float rounding does not break that comparison. Gd is compared with EXPECT_FLOAT_EQ, because its value passes through a division by 0.9.